The main frame's header exposes five splitter getters and six menu-action getters, including exitAction, manualAction and the three View-menu aid actions. Only the tests call them. They widen the frame's public interface for no production reason. The tests should reach these objects without accessors on the class, and the menu, splitters and layout should behave exactly as before.

CMainFrame publishes rootSplitter(), listSplitter(), rowSplitter(), columnSplitter() and consoleSplitter(). It also publishes exitAction(), manualAction(), aboutAction(), highlightClippedAction(), thirdsGridAction() and focusPeakingAction(). The tests use these to check splitter geometry and ideal sizes, to trigger Exit and Manual, and to check the view aids after a restart. I want them off the public interface. Making the tests friends would couple the class to its tests. Qt already gives a lookup by name through findChild, so the tests can use that instead. The splitters are probably named already, because findChild<CPaneSplitter*> on "rootSplitter" and the other four names should work; I still need to confirm that where they are built. The actions currently have no object names. In buildMenu I give each one an objectName that matches its old getter, for example "exitAction" and "focusPeakingAction".

The member pointers stay, because buildMenu and applyViewOptions use them. The tests should keep pinning the same rectangles, ideals and minimums. They should also confirm that each lookup returns the real object, which the centralWidget comparison does for the root splitter. If a name is misspelled, findChild returns null and the test fails loudly. I still need to check whether any other code calls the removed getters.